Generating deeply nested output is slow. When a large block is placed into a template, and that result into another, and so on, the same lines are copied again at every level. The cost grows with depth times size, not just with size. Rendering also copies a block out of its hole even when the caller has handed it over for good, and every number in a hole costs a heap-allocated string.

I want a large text that is moved into another to be copied at most a bounded number of times, however deep it ends up. Numbers should fill holes without allocating. Copying, nesting, comparing, streaming and stringifying must give exactly the same lines as today.

Today a FormattedText is one flat buffer of records, each a header (length, level) followed by the line's characters. Nesting raises levels in place, and append copies the other text's records, raised by the given levels. That is cheap per line. But a block that travels up through several renders is re-copied into each enclosing buffer, so its bytes are copied once per level. render also only sees a const list of Holes, so it must copy a block even when the caller built it as a temporary. Numbers go through std::to_string, which allocates.

I could reserve space up front or use a rope of separately allocated lines. That would give up the point of the single buffer, which is that a line costs a header and its characters, not a heap block. Instead I'll keep the flat format and add one more record kind: a link. Its header level is a reserved value next to BLANK, and its payload is another text's buffer, size and capacity, owned by the record, plus the levels it is nested by. Linking applies only when the other text is given up by rvalue and is already large, past a threshold around 2 KB. Small texts are still copied, which keeps the common case flat. A block is then copied only until it grows large. After that it is moved by pointer. I'll flag linked buffers with the top bit of capacity_, which keeps the object at 16 bytes and lets flat texts skip any link handling. It also caps sizes below that bit. Reserving LINK takes one value from the level range, so the panic message changes to 65533 levels.

This means new entry points: an rvalue append and push, which take the buffer or link it and leave the source empty. The lvalue append must copy through links, so I need a helper that walks records and recursively copies linked buffers at the combined level. raise_levels must bump a link's levels instead of its header. Destruction must free linked buffers recursively. Writing, streaming and equality must descend into links too. The old LineWriter friendship and the private write_to overload go away in favour of one internal access struct the implementation file uses.

On Hole, the value becomes mutable so render can move a block out of a const list. Each block fills one hole once, so taking it is sound. Integers go into an inline digit array via std::to_chars. Twenty-four characters is ample for any 64-bit integer with sign. Since text() hands out a view into the hole's own storage and blocks get taken, copying a Hole is deleted.

There are edge cases to watch. Appending a text to itself must read before growing, and must deep-copy links rather than share them. Assigning an empty text over one with links must free them. Levels summed across nested links must still hit the depth check. Blank lines inside linked texts must stay unindented.

The test should build large texts, 600 lines with blanks and mixed levels, and nest them several ways. A block can be placed at a level, nested twice through render, pushed between small lines, joined and indented, copied and then appended to itself, or copied into another text at a level. Each result should be compared against the same lines written flat, through stringify, stream, and equality with a text rebuilt from the expected output. sizeof(FormattedText) should stay 16.